Today the controller's address is fixed for the whole run. It comes from the command line and is checked once at start-up, and the app cannot change it or remember it between launches. Someone whose controller moves to a different address, or who starts the app without giving one, has no way in the app to enter or correct it. They should be able to open an address settings sheet from the window, type a host, host:port or whole http URL, and have it saved for later runs. The app should then switch to that controller straight away without restarting the program. No traffic should go to the old controller after the switch.

Right now Application owns everything that belongs to one controller directly as members: the RecordingTransport wrapped around the shared QtHttpTransport, the NotificationCenter, Navigation, AppState, PageContext and RootViewController. The constructor wires them to the one baseUrl and calls registerPages. Since these are plain members built in the initialiser list, the only way to point at another controller is to build a new Application. The accessors state(), root(), navigation() and sent() hand out references to those members, and start() passes &root_ and &navigation_ into the QML scene as initial properties.

I want a unit I can throw away and rebuild, so I move all the per-controller pieces into a LinkSession and hold it through a unique_ptr. The services that outlive a controller stay on Application: the scheduler, the HTTP transport, the AlertCenter and the AppDelegate. I could instead reset each member in place, but then stale timers and in-flight exchanges from the old link could still call back into fresh state. A session with an explicit end() that stops its scheduler view, its exchanges and its alerts gives a clean cut. restartLink builds the next session and starts it, swaps it in, ends the previous one, and re-points the window's root and navigation properties so the QML shows the new pages at once. The accessors now forward to session_, which means callers holding a reference across a restart will go stale. Those callers need a look.

For the address itself, ControllerSettings sits on a QSettings and calls back into restartLink. The QSettings is either the user's own or, when Options::settingsFile is set, an INI file, which lets tests use a temporary directory. Declaration order matters here. settings_ has to come before settingsSheet_, which takes *settings_, http_ and scheduler_, and all three precede it. options_ gets const copies. The Options struct also carries demo, which I pass to setCurrent, and askForAddress, which start() uses to show the sheet once the scene has loaded. The single-argument constructor delegates with default Options so existing callers and tests keep working. The URL validation, including the length limit, moves out of main into the settings code.

Tests should cover several things. A typed host, host:port or URL should be saved in its normalised form and read back by a new sheet. Refusals should carry their reasons, such as empty input, another scheme, a query or fragment, spaces inside, or too much length, and nothing should be saved on a refusal. A stored value that is no usable base URL should read as none. Most importantly, after a restart the old session must send nothing more, even when its scheduled work comes due.